The application list also shows the desktop's own processes. The window manager, panels and docks, and a file manager that draws the desktop all turn up as applications, and quitting them is offered. This happens whenever such a process has an ordinary window, or has an icon in the tray. They are part of the desktop, not applications the user runs. They should never be listed or quit.

Today groupWindowsByProcess drops only the windows of ownPid. It then sorts the remaining counted windows by their owner, which owningOwner resolves. Dock and desktop windows are never counted on their own. But if the same process also opens a normal window or a dialog, it becomes a listed application. A tray pid with no listed window becomes an accessory application in the same way. So the fix has to work at the level of the owner, not the window. I build the set of desktop owners once: the window manager, plus every known owner of a dock or desktop window. I treat any window resolved to one of these owners as unowned, and I skip them in the tray loop too. Callers that must not quit such an owner get isDesktopOwner.

The window manager comes from the root's _NET_SUPPORTING_WM_CHECK. The snapshot needs to read that property. It also has to check that the check window names itself, because a dead window manager leaves the property on the root. The owner is then read through readOwners. Callers of groupWindowsByProcess probably need a look so they pass snapshot.windowManager. The test should cover several cases: a desktop drawer with a normal window, a panel with a dialog, the window manager with its own window, and a pid-less client that owns a dock. None of these should appear. A plain application and a tray-only pid should remain. The active window being a desktop owner's should leave active unknown. With no window manager given, its pid alone is not a desktop owner.